The sources do not follow one consistent layout. Comment spacing, the indentation of wrapped expressions and line breaking vary from file to file. The whole tree should follow a single formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the only departures are layout. The closing namespace comments have one space before the slashes, while the wanted style uses two. Wrapped continuation lines start with the operator one indentation step in from the statement, not lined up under the operand they continue. This affects the string concatenation in the `taken` lambda in `PortLink::plug` and the `&&` chain in `PortLink::ours`. I could hand-edit these, but the other files need the same treatment, with long lines broken, ternaries realigned and one-line function bodies expanded. That fits running the project's formatter over everything, more than ad hoc fixes.

Nothing semantic may move. The adjacent string literals in the `taken` message must stay adjacent, so the text of the message is unchanged. The `&&` operands of `ours()` keep their order, so short-circuiting is unchanged. No test should see a difference. A rebuild and the existing tests, probably including any that check the "already exists" message, are enough to confirm it.